The batch runner that captures several pages at once has no way to be halted. The Stop button cannot end a multi-page run, and starting a new run while one is under way lets the old lanes' rows finish into the new run's results. Stopping should end every lane at once, and a fresh start should begin clean.

Today BatchRunner::Start overwrites m_jobs, m_results and m_settings and schedules Dispatch. It never touches the lanes already working, so a lane still loading a page from the previous run reports its row later, and that index is read against the new job list. There is also no Stop. The window now wants to start and stop a several-lane run from its buttons and before list changes, so it needs one call that ends every lane.

I'm relying on CaptureLane::Abort, which gives up its row silently and bumps a run counter so a queued retry doesn't fire. Stop clears m_running and aborts each lane. Start aborts the lanes first, before the new lists are set. I'm not adding a cancellation signal: the header says no signal follows and unfinished rows keep their status, and resetting rows to "Pending" probably belongs to the window-level owner.

Tests should pin down three things. After Stop, no row-finished signal arrives, including from a retry already scheduled. A second Start while a row is loading leaves that row out of the new results. Stop on an idle runner does nothing.